Knobs and envelope controls whose parameter has no slot are not polled, so they never refresh on the editor's tick. When such a parameter changes from outside the control (automation, a preset load or another view), the knob or envelope keeps showing a stale value until the user touches it. Every control bound to a parameter should show that parameter's current value, whether or not it has a slot. The builder tests for the "without slot" cases should expect these controls to be polled like their slotted counterparts.

The builder test runs a table of rows. Each row gives a control code and a bound parameter and names the expected container class. Its last flag, going by how the rows read, says whether the built container is polled. Today "2 knob" bound to I::Amount is polled, but "2 knob without slot" bound to I::EffectSmooth is not. The same split holds for "24 envelope" and "24 envelope without slot". So the builder probably decides polling from whether the parameter has a slot, not from whether the control shows a parameter's value.

Having a slot is the wrong test for this. A knob displays its parameter's value no matter where that parameter lives. If it is not polled, nothing redraws it when the value changes without going through the knob. The envelope has the same problem, because it draws from its bound parameters. The fix is to poll these containers whenever they are bound to a parameter, and to drop the slot condition for them. I still need to check how the builder computes this today. I want to find the single place where the slot lookup gates registration, rather than adding a special case per container type.

The rows that must not move matter as much as the ones that do. "7 simple button", "21 waveshaper without parameters" and "23 mode-dependent" stay unpolled in the table. "3 waveform knob", "4 on/off", "25 wings", "28 simple curve" and "30 multiband" stay polled. The rule change has to cover knobs and envelopes without slots and must not start polling a button or a view with no parameter. That would cost tick time and might trip code that expects a slot. I also need to check that polling a slotless parameter does not dereference a missing slot somewhere along the tick path.

In the test, I flip the expected flag to true for the knob and envelope rows without slots. I add a short comment saying a bound knob shows its parameter's value on the editor's tick, so the expectation does not look arbitrary. The rest of the table stays as it is, to pin down that no other code changes its polling behaviour.